The serial-port header has grown into one large file, and the pseudo-terminal tests still lean on their own separate tty-settings helper to read and change a line's rate, stop bits and modes. That helper duplicates the termios mapping and device access the port itself relies on, so the tests can drift from what the port really does. The tests should read and set a pseudo-terminal's line through the same termios operations the port uses, with no separate helper. They must keep checking the same things: the rate, the stop bits, hang-up on close, and the mode flags.

Today `LineOf` in the pseudo-terminal tests returns a `TTtyLine` filled by `ReadTtyLine`, which also hands back the lflag, iflag and oflag through optional pointers. `OpenAndCloseAreIdempotent` builds a `TTtyLine` with `baud = 1200` and pushes it to the slave with `ApplyTtyLine`. It does this to prove that a second `Open` does not re-apply the port's settings. Both helpers come from `serial/tty_settings.h`. The port header is being split into separate parts for messages, types, pure mappings (termios, time-outs, event masks), the kernel tty operations and the event thread, and `bcport.h` includes them. So the port's own reads and writes of termios are now reachable from the test. Keeping a second reader and writer beside them means two mappings to keep in step.

I will drop the include and let `LineOf` call `ReadTermios` on the slave. It copies the flag words out when asked and returns a small local `TtyLine` holding only what a pseudo-terminal actually shows. That is the rate from `ospeed`, `twoStop` from `CSTOPB` in `cflag`, and `hangUpOnClose` from `HUPCL`. A pty keeps 8 data bits and no parity whatever it is asked, so there is no point carrying those fields. I could keep the old header as a thin wrapper over the new calls, but it would still be an extra layer the port does not use. For the idempotence test, I will write `*LineTermios(br1200, bs8, paNone, sb1)` with `WriteTermios`. That builds the foreign line the same way the port would.

There are edge cases to check. `LineTermios` looks like it returns an optional-like value, and dereferencing it is only sound if 8N1 at 1200 is accepted. It should be, but I want to confirm. `LineOf` returns `static_cast<int>(t.ospeed)` as the rate, which the test compares with 1200, and that assumes `TTermios::ospeed` holds the numeric rate and not a `B1200` code. I need to confirm that in the mapping. Any other code still including `tty_settings.h` also needs a look before that header can go.

The tests should still pin down three things. A second `Open` leaves the 1200 rate in place. In `LineSettingsTable`, the stop bits reach the pty for accepted rows. For rejected rows, the line stays as it was, while `StopBits()` stores the value either way.